Number formatting in the popover is spread across the section views. The disk, network, memory, system and battery sections each keep their own unit constants, their own em dash and their own static format helpers, and the page tests check those helpers through each view class. The same kind of value can be rendered by near-duplicate code in several places, and the rules can drift apart. I want these formatters in one shared place that every section uses and that is tested once. Every string a user sees today should stay exactly the same.

Today DiskSection has three static helpers. formatThroughput gives a dash for NaN, "0 B/s" for zero or less, and a dash for infinity. From a full MiB/s it gives "%.1f MB/s"; below that it gives "%.0f KB/s". So 1048575 becomes "1024 KB/s" and 1048576 becomes "1.0 MB/s". formatBytes switches from whole MB to "%.1f GB" at a full GiB. formatIOPS rounds half away from zero and adds 0.0 so a negative zero cannot show. For a non-finite value it gives "— IOPS". The file-local kKiB, kMiB and kGiB exist only for these helpers. NetworkSection and MemorySection repeat the same pattern with their own constants and dash, and MemorySection already forwards some of its work to format::megabytes and format::percentLabel.

The fix is to move DiskSection's helpers into the shared format namespace, probably in Models/Format.h, as format::diskThroughput, format::compactSize and format::operationsPerSecond. DiskSection then calls those, and the three declarations leave its header. The code tempts me to merge the disk rate with format::networkRate, since both format bytes per second. I won't, because their rules differ. Network goes from B/s up to GB/s, returns a dash for an absent value, and rounds small values to whole bytes. Disk stops at MB/s and clamps values at or below zero to "0 B/s". Merging them would change visible text, so each keeps its own named function and its exact branch order. That order matters: NaN is tested before the `<= 0` check, and infinity after it.

A few details need care. In the fill lambda the rate still arrives as `value_or(0)`, so a missing disk rate keeps showing "0 B/s" rather than a dash. The IOPS label is still only set when a value is present. Once the helpers leave, the `<cmath>` and fmt includes in this file may have no users, which still needs a look. The same move applies to the network, memory, system and battery helpers so that the page tests can drop their formatter cases.

The tests for these formatters should move next to the shared module. They should pin the disk boundaries: 0 and -5 give "0 B/s", 0.4 gives "0 KB/s", 1048575 and 1048576 fall on either side of the switch, and infinity and NaN give dashes. For sizes, 1073741823 gives "1024 MB" and 1073741824 gives "1.0 GB". For IOPS, 12.5 gives "13 IOPS" and 0 gives "0 IOPS". The page tests keep only labels and tints.